When the JDBC driver refuses a connect by throwing an exception that carries no SQLSTATE of its own, we report it with the generic S1000 or HY000. That happens for a database that does not exist, or for a network failure that reaches the driver as a plain exception. Applications that branch on SQLSTATE then cannot tell a failed connection from any other general error. Such failures should read as 08001, meaning a connection that could not be made, and keep the driver's own message text.

Right now, DriverManager_getConnection and DataSource_getConnection handle a failed connect the same way. When the JC_CallObjectMethod call or the DataSource call returns nonzero, each one calls CheckException to turn the pending Java exception into records on c->errors. It then logs "Can't connect to DBMS..." and returns ERR_CANNOT_CONNECT. Since CheckException files an exception that has no SQLSTATE under the generic state, the environment ends up with an S1000 or HY000 record. That happens even though we already know this was a connect attempt.

I plan to move those three duplicated steps into one helper, ConnectRefused, and have both call sites use it. After CheckException runs, the helper walks the records from c->errors.head. Any record whose state is exactly "S1000" or "HY000" gets rewritten in place to "08001", copying 6 bytes so the terminator comes along. A state the driver did give, such as 28000 for bad credentials, is left alone, so real driver diagnostics survive. A record with a null state is skipped. I rewrite after the fact rather than changing CheckException, because CheckException serves every call, and only at connect does a missing state mean "could not connect". The in-place copy assumes the state buffer holds at least six bytes. That is true if it stores SQLSTATE strings, but it is worth confirming.

The path where conn comes back null is a separate case, where the driver does not take the URL. That path still posts ERR_CANNOT_CONNECT by index, and I leave it unchanged. The test with HSQLDB's "Database does not exists: nosuchdb" needs to expect the same text with [SQLSTATE:08001] instead of S1000. It should still check that the error is handed over only once.